The sales report test repeats the same control lookup for the sales grid on every column check, calling control<FlexGrid>(f, "fgSales") four times in a row. This makes the assertions long and hard to scan, and it hides which object is being checked. Tidy it so the test reads more clearly. Behaviour and checked values stay the same, in line with similar cleanups across the other form tests.

Right now TestFrmSales::activationListsTheMonth looks up the "fgSales" grid through control<FlexGrid> separately for each of the four column assertions: columns 2, 0, 1 and 6. Each lookup should return the same widget, so the repetition is only noise. I'll fetch the grid once into a local FlexGrid pointer named sales and pass it to column() in each check. I'm keeping the assertion order and the expected lists exactly as they are ("Alpha"/"Charlie", "2024A"/"2024C", the two dates, "$11.00"/"$33.00"), so the test still checks the same things.

I'm leaving the lblTotal and DTPicker1 checks inline because each uses a different index, and a local variable would add lines without making anything clearer. This matches how the reprint, work-order and invoice tests are being tidied. There, repeated grid lookups become a named local, and one-off lookups stay inline. One thing to watch: the lookup now happens once, before the column checks. That's fine here because nothing between them rebuilds the form. The checks themselves are unchanged, so no new test is needed. It's enough that the existing test still passes.